When a cylinder is registered without a balance gas or supplier, those fields are stored as NULL in the cylinder table. They should be stored as empty text instead. An omitted optional field should then read and compare the same as one entered blank.

Today CylinderRegister::Add binds c.balance and c.supplier straight into the INSERT into r310_cylinder. A QString that was never set is null, not just empty, and a null QString bound through QSqlQuery probably goes in as SQL NULL. So a cylinder added without those optional texts gets NULL columns, while one entered with blank text gets empty strings. Filters, equality checks and exports then behave differently for two cases that mean the same thing.

I want to normalise at the point of insertion with a small local lambda that turns a null string into an empty literal and passes any other value through. Only the two optional texts get it. The lot, codes and other fields stay bound as they are. A test should add a cylinder whose balance and supplier are default-constructed and check that the stored columns are empty strings, not NULL. Existing rows that already hold NULL probably still need a look.